Running quorvctl on a production bench is clumsy. Every call must repeat the port and speed, because only the image directory can come from the environment. There is no record a line supervisor can collect per probe. update always does both firmware and logic. No command can show what it would do without changing the probe. Giving the same port twice is accepted, though two workers on one device garble each other.

The tool should:
- take port, speed and report file from the environment;
- append a machine-readable line per probe to a report file;
- let update touch only one part;
- offer a dry run for update, erase and netconfig;
- refuse a repeated port as a usage error.

Today the command-line setup defines -p, -s, --images and --attempts as global options. Only QUORV_IMAGES is read from the environment, and that happens by hand in Run after parsing, with a comment that an empty value counts as unset. The update subcommand has --firmware, --logic and --verify. Erase has only --yes. Netconfig has the address options. The help footers describe exit status 2 without mentioning ports. There is no environment section. FindCommandWord relies on kOptionsWithValue to skip option values when it looks for the command word.

For speed, images and the report file, I want CLI11 to do the environment lookup with envname. Then the command line wins over the environment, and the help lists the variable next to the option. That lets me drop the manual getenv for QUORV_IMAGES in Run. Whether CLI11 treats an empty variable as unset, as the old code and the new help promise, still needs a look.

-p is different. It collects several values, and QUORV_PORT holds a comma-separated list, so envname does not fit. Run keeps the lookup: when no port was given, it splits QUORV_PORT with a helper in a new port-list module. Whether an empty QUORV_PORT yields an empty list there also needs checking. Right after, Run checks the list for a repeated port and exits with the usage status. When the repeat is a different spelling of one device, the message names the first spelling too. The exit-status help gets a line for this.

--report FILE (or '-' for stdout) appends one JSON line per probe. The report line needs the command word, which the option struct has no way to know. So ParseCommandLine copies inv.command into a new inv.global.command once the subcommand is known. A report line that fails to be written should count as lost output in FinalExit, like a failed flush. A report file that cannot be opened should be a usage error, status 2.

On update, --only takes "firmware" or "logic", checked with IsMember. Its help says the other part needs no image. Giving --firmware together with --only logic, or the reverse, should be refused rather than silently ignored; that check probably sits in the update code. --dry-run for update, erase and netconfig each fills a dryRun field. Erase's dry run must not need --yes, since nothing is erased, and its help says so. Netconfig's dry run identifies the probe and reports the block it would write. The update footer explains both new options.

Both --only and --report take values. If they are missing from kOptionsWithValue, a word such as "logic" or a file name could be mistaken for the command word, so both go into the set. The global reminder line gains --report.

Tests should pin down several things:
- A repeated port, including across schemes (tcp://h:1 given twice among others), exits 2 with "is given twice".
- "--only logic" with --firmware is refused.
- "--only both" fails the member check.
- An unopenable report file gives exit 2 with "cannot open the report file" and the path.
- An option given on the command line beats its environment variable.